The same output-key hash (id combined with an optional attribute, using the 0x9e3779b97f4a7c15 multiplier) is written out separately in the pattern reference cache and in the interface cache's hasher. The copies can drift apart. One shared definition is wanted so both caches hash output keys identically.

Right now PatternReferenceCache::node uses a file-local hash_key in an anonymous namespace. It hashes the id as a string_view and, when an attribute is present, XORs in the attribute's hash times 0x9e3779b97f4a7c15. The interface cache's OutputKeyHash does the same arithmetic inline on an OutputKey. I am moving the interface cache off std::unordered_map onto the NumberIndex-backed OutputEntries, so it needs a plain hash value. Writing a third copy would be the wrong move. A shared hash_output_key lives beside display_output_key, with one overload taking id plus an optional attribute and one taking an OutputKey.

In this file I drop the anonymous-namespace helper and call hash_output_key(id, attribute) in node(). The equality predicate passed to node_numbers_.find stays as it is. The overload has to be declared in a header this file already includes, and that still needs a check. A test should pin down two things. Both overloads must agree for keys with and without an attribute. A key with no attribute must hash differently from one with an empty attribute, which still compares unequal even when the hashes collide.